The command-line scanner reads each recording whole into memory and then makes a second full pass over those bytes to scan the samples. For recordings of hundreds of megabytes this is slow and memory-heavy. The file is copied in, and the scan then walks through memory that has long since left the processor's cache. The command-line companion should read the samples once and scan them while they are still in cache. The windowed program's behaviour, and the files it writes, must stay byte for byte the same. A read failure part-way through must still be reported as an error.

Today `RecordingSession::OpenRecording` takes a `std::vector<uint8_t>` and moves it into `WavStream`. `PickupRawData` then walks the container header over `WavStream` and hands the whole span from `container.DataStart` to `container.DataEnd` to `Scanner.Scan` in one call. Everything else in the session also reads `WavStream`, including `PartWav_Build`, the header walk and probably the exports. So the session needs some representation of the whole file. It does not need that representation to be a fully read vector.

I'll make `WavStream` a `ByteBuffer`, so it can be an owned buffer or a view that the file layer fills lazily. The new `OpenRecording` takes a `ByteBuffer` and an optional block source, with a pure-virtual `Read(offset, size, data)` that points at a reusable buffer. The existing vector overload stays and forwards to it, so the windowed callers don't change.

I'm choosing a pull interface over splitting `Scan` at the caller, so the scanner state stays inside the session. A private `ScanSamples` template keeps the old single `Scan` call when there are no blocks. With blocks, it calls `Scanner.Start()` and then `Scanner.Feed` per block of up to `kScanBlockBytes`, and stops when `Feed` returns false.

There are a few edge cases. Samples are two bytes, so I mask the returned count down to even. The requested size stays even anyway because the block constant is even, though `end - pos` should be checked too. A zero count ends the loop, and the reader keeps its own error text. That way the caller can fail the run even if the scan ended quietly. The callback still runs `StoreRecord` unchanged, and the exception handling around it stays as it is.

On the command-line side, `Scan` and `Rename` stop calling `ReadWholeFile`. They open the file for blocks instead and pass a reader that reads at offsets into one 256 KiB buffer. When no descriptor comes back, they fall back to the plain path.

Tests should check that records, logs and the suggested name are identical with and without a block source. They should cover a data chunk whose size isn't a multiple of the block size, a reader that returns odd counts, and a reader that fails mid-file, which must make the command exit non-zero with the error text.